A receive id keeps only 16 bits for the channel id. Today zelkMsgReceive on a channel id above 65535 takes a message anyway, and the reply then goes to the wrong descriptor. Such calls should fail with EBADF before anything is received, and the header should document this. The zelkEventSignal comment should also be corrected to describe how waiters are woken.

zelkMsgReceive fills an ioctl record and receives a message without checking the channel id. A receive id has 16 bits for the channel, so a descriptor number above 0xFFFF gets truncated. The message is dequeued, and a later reply aimed at that receive id lands on another descriptor. The check has to come before the ioctl, so nothing is consumed. I fail with EBADF through zelk::detail::fail, because a descriptor the id cannot express is effectively a bad descriptor for this call. Clamping or widening the id is not an option, since the receive id format is fixed. The header comment for zelkMsgReceive needs to say that -1 with EBADF means the channel id is above 65535, and that *info is still left untouched. A test should pin down that 65535 is still accepted, that 65536 fails with EBADF, and that no message is taken from the queue.

In the same header, the zelkEventSignal comment is out of date. It still says the call wakes one waiter, which passes the wake-up on to the others when it was woken for bits it does not wait for. The new comment says the call wakes the waiting threads and each takes what its mask matches, one after the other, so any bit goes to one waiter only while the rest sleep on. The error description stays as it is. Whether the implementation really wakes the waiters this way still needs a look before I commit the new wording.